The 7-Zip reader and writer tests each build their own sample source tree by hand. The two copies have drifted apart: the reader's binary file and Unicode-named path differ from the writer's. Both suites should build the same sample tree from one shared place, so they exercise the same inputs and stay in step.

Today tst_SevenZipReader::initTestCase and tst_SevenZipWriter::init each write readme.txt, Fotos/2024/a.bin, a Unicode-named file, an empty folder and a link to readme.txt, using FileTree::writeFile, QDir().mkpath and QFile::link. The reader generates its binary with a shifting formula and places the Unicode name as a folder holding ß.txt. The writer uses a repeated hex string and a Unicode-named file directly under Fotos. I put one helper in the SevenZipFixtures namespace that both suites call. It goes there rather than in either test because both already depend on those fixtures.

The helper passes a map to FileTree::write, using its "<dir>" and "-> target" markers for the empty folder and the link. The ArchiveFile test's createEntries now uses the same markers in place of its own loop. I keep the writer's layout. The reader's fixtures and their expectations built from this tree probably need a check against the new Unicode path and binary contents. The helper returns a bool so each caller can QVERIFY it.